The record of imports keeps, for each import, a line naming the note's file (for example a Markdown file named after the note) and the date it came in. That text lies in the diary's folders readable without the passphrase, even after the diary moves to strong encryption. A change to strong encryption should reach this record like every other kept copy, so that no word of the diary stays readable without the passphrase.

Today the import code reads the record's lines straight from ImportLedgerFileName() and from its conflict copies as plain text. Each line has a format, a file name and a date, split by tabs. Settled versions and an older version's leftovers already follow the key when the password changes. The import record does not, and a note's file name can hold the note's own words. I'm going to add a small module, ImportRecord, that opens a record's bytes under a DiaryKey and lists the record's files with its conflict copies. The reader in the import code will then go through OpenImportRecord instead of splitting raw bytes, and it will report an unreadable file through an error string rather than dropping it without a word. The password change will probably have to re-seal this file as well. I still need to check exactly where ChangeEntryPassword walks the kept files.

For the test I'll extend everyKeptCopyFollowsTheKey. Before the change to strong encryption it writes a record line whose file name is the marker followed by ".md". The existing scan already checks that the marker appears nowhere in plain text afterwards. After the scan the test reads the record back and checks that OpenImportRecord with the new key gives exactly the bytes that were written.

There are edge cases to keep in mind. A record written before this change is plain and must still open under an empty key. Conflict copies from two machines must each be re-sealed. PlanImport now takes the key, so the callers in the migrate tests need updating too.